When a save fails, the error message is often misleading and gives too little to act on. If a user saves a new file into a folder they may not write, the message blames a read-only file that does not exist yet. The operating system's own reason for the failure is also dropped, even when the file exception carries it. The wanted outcome is a message that says the folder refuses the new file in that case, and that adds the system's reason wherever one is known.

Today AfxReportSaveLoadError asks AfxSaveLoadPromptId for a prompt by the exception's cause. It returns early when that prompt is 0, meaning a user cancel. Otherwise it fills in the file name with AfxFormatString1, falls back to the exception's own text if the format comes out empty, and shows the result. An access-denied save always maps to AFX_IDP_FAILED_ACCESS_WRITE, which reads as "the file is read-only". That is wrong when the file is not there and the folder is what refused it. The replacing writer now writes in place when a folder refuses a temporary file, so the only refusal left is for a brand-new file. It also fills m_lOsError, which the report currently ignores.

Rather than add a new cause to CFileException, I keep the mapping as it is and refine only the write-access case here. The refinement applies when the path is non-empty, nothing exists at it (checked with symlink_status, so a dangling link still counts as existing), and access(W_OK) fails on the parent folder, or on "." when there is no parent. In that case I switch to AFX_IDP_FAILED_FOLDER_WRITE. Second, if the exception is a CFileException with a positive m_lOsError, I format AFX_IDS_FILE_OS_REASON around CFileException::OsErrorText and append it on a new line. The help id passed to AfxMessageBox follows the chosen prompt.

The two new ids need strings in the resource table, which still needs a look, and the header comment should describe the new behaviour. Tests should pin down four things. A save refused for a new file in a read-only folder gets the folder message. An existing read-only file still gets the file message. A known OS error adds a reason line. A user cancel still shows nothing.